The favourites file code sits under the variables window, yet the PP run now needs to know the favourites file name as well, so that a PP file cannot be given that name. The favourites file reading and writing should live alongside the other shared file code, so that any window can use it.

At present the favourites header is included from under windows/variables, and its declarations (kFavouritesFile, Favourite, read_favourites, write_favourites) live in the plain zarukusu namespace. The record file and shared lock code appear to be moving from platform to files as well. The PP panel now refuses a typed name equal to the favourites file name, and it would be odd for it to reach into the variables window for that. So I am putting favourites_file in files, in namespace zarukusu::files, next to record_file. I could leave it where it is and re-export the constant, but a single home is clearer.

Every user has to follow the move. In this test helper that means the new include path and files::kFavouritesFile in write_file and file_bytes. The Form3 favourites tests need files::Favourite, files::RecordError and files::lock_file_path. Form3 itself probably needs the same treatment, and that still needs a look. Behaviour stays the same, so the existing tests should pass without changes to what they assert.